The unit tests have grown repetitive. Several cases check the same thing twice: the ps-list parser has overlapping inputs for empty text and zero memory, plus a whole Linux-format scenario. The panel-count test spells out the same write-and-check pair over and over. The process-list test re-checks panel clamping that is already tested on its own. The monitor teardown test also takes an extra step. I want these suites trimmed to the cases that each prove something distinct, so they are quicker to read and maintain, while the behaviours that matter stay covered.

In the ps-list tests, `RigheScartate` checks both `leggiListaPs("")` and `leggiListaPs("\n\n")` for emptiness. I keep the empty-string case and drop the blank-lines one. In `Memoria`, entries 1, 2, 3 and 6 already expect a memory of 0 from malformed or overflowing figures. A seventh row with a literal "0" adds little, so I remove it and lower the size assertion from 7 to 6. The saturation check on entry 5 stays. `FormatoLinux` feeds procps-style lines with right-aligned ids, `[dd-]hh:mm:ss` times and names that contain spaces or slashes. Before deleting it I still need to confirm that those parsing paths are exercised somewhere else, because I don't want to lose the day-prefixed time or the multi-word name without noticing. `ByteNonValidi` stays as it is.

For `NumeroPannelli`, I keep every value and expectation: 1 and -40 clamp to 3, 12 stays 12, and a string, a double or a bool read as the default 9. I fold them into one array of `ValorePreferenza`/expected pairs and loop over it. Streaming the expected value into the failure message does not make a failing row identifiable, since 3 and 9 are each expected by more than one row. A parameterised test would be heavier than this needs. `QuantiNeTieneLaLista` now calls `numeroPannelli(p)` only to feed clamping into `primiProcessi`, which duplicates the test above. I pass a literal 9 instead, and keep the 20→9, 4→4 and zero-count checks, so that test is only about truncation.

In the monitor test `IGestoriNonTengonoInVitaIlMonitor`, I drop the `drena()` call after `monitor.reset()` and `avanza(10)`. The assertion that `chiamateTick` is unchanged still pins down that handlers don't keep the monitor alive. Whether `avanza` alone gives queued work a chance to run depends on the fixture, so I should check that before relying on it. The finished suite should still show saturation on overflow, the `numeroPannelli` clamp and the type fallback.